Labels that size themselves to their text come out the wrong size when the form gives them its default font. They get measured with a different font than they are drawn in, so text can be cut off. The grow-upward wrapping option only hid this. Labels should be measured with the font they actually draw with, and that option should go.

Today `FitToText` handles two cases. If `growUp` is set, it hands off to `GrowToWrappedText`. That function measures word-wrapped text at the current width and moves the top edge up so the bottom edge stays put. Both paths select `font_`, or `DEFAULT_GUI_FONT` when the label has no font of its own. But a control without its own font probably draws with the font the form hands it. So the measurement disagrees with the painting, and that is the real cause of the cut-off text. The upward wrap is a workaround for it. Instead I measure correctly and drop `growUp` and `GrowToWrappedText` altogether.

The font choice moves into one `DrawingFont` helper:
- `font_` if the label has one;
- otherwise whatever `WM_GETFONT` returns;
- otherwise the stock font, because `WM_GETFONT` returns null when the control uses the system font.

`FitToText` returns before this point if `hwnd_` is null, so the message is never sent to a missing window. `<algorithm>` was only needed for `std::max`, which goes away with the wrap code. Callers that set `growUp` still need a look, since the field no longer exists.

A test should pin down two things. First, an auto-sized label with no font of its own, on a form whose default font differs from the stock one, gets the width measured with the form's font. Second, a right-aligned label still keeps its right edge.